Writing attitude records is slower than it needs to be. The batch writer works out each point's Euler angles separately, so every point's long chain of square roots and divisions runs alone. The points of a batch should be computed together, faster, with byte-identical output.

Today Write takes up to batchSize points and calls the per-point EulerAnglesInOrbitalFrame on each one in turn, passing raw pointers into the item list at offsets 0, 3 and 6. The comment above batchSize claims that running these calls back to back lets the processor overlap the chains of square roots and divisions across points. In practice each call is a separate dependent chain, so very little overlap happens.

I am replacing the per-point pointer overload with one that takes arrays of item-list pointers and angle pointers plus a count. It steps four points in lockstep and sends any leftover points through the scalar Angles path. In Write I gather the pointers into local arrays sized batchSize, which holds as long as count never exceeds batchSize. That is probably guaranteed by the caller, but I still need to check it. Each point keeps the same operation order as Angles, so the records should match byte for byte. A test should feed counts of 0 through 8, including 5 and 7, which leave remainders, and check the output against point-by-point results bit for bit. Any other callers of the removed overload need updating.